The files we write beside an existing one (the PDF that printing produces, and the files copied into place with PlaceAtomically) come out with modes that ignore the user. Copies are always forced to 0644, and a printed PDF keeps whatever its temporary file was created with. Reprinting also wipes out a mode the user had set on the old file. These outputs should be made the way a saved workbook is: complete or not at all, flushed to disk, and with the replaced file's mode, or the user's umask when the file is new.

Today PlaceAtomically does its own work. It calls mkstemp for a dot-prefixed name in the destination's folder, writes the bytes, calls fchmod(fd, 0644) and fsync, renames the file over the target and then fsyncs the folder. The hard-coded 0644 is the fault: it ignores the umask and drops the old file's mode. The PDF path uses a separate TempBeside class. It gets its name from mkstemp and closes the descriptor, and the printer then writes by name. TempBeside never fixes the mode, so the PDF probably keeps mkstemp's restrictive one. It also never fsyncs the file or the folder before the rename. That gives two hand-rolled copies of logic the workbook saver already handles properly.

Rather than patching each copy, I will route both through xlsx::detail::SaveFile. Its Commit already flushes the file, gives it the replaced file's mode, owner and group, renames it and flushes the folder. PlaceAtomically then reduces to a write loop on file.Descriptor() followed by Commit. The loop retries on EINTR. A zero-byte write is reported as ENOSPC, so we no longer report a stale errno the way the old saved/ok juggling could. The printer opens its output by name, so SaveFile needs a Path() accessor for its temporary name. The mode and the rename still go through the descriptor, so it stays the same file. TempBeside then has no users and is deleted. I still need to check that SaveFile's destructor removes the temporary file when an exception skips Commit. The existing test that a failed print leaves no "earlier.pdf." file behind depends on that, and so does the temporary-file naming.

A new test should run the real binary twice. On the first print into a fresh path, the mode must equal 0666 & ~umask. After the test sets the file to 0640, a second print must leave it at 0640.